The world map shows time zones and lights the selected one, but it gives no sense of where it is day and where it is night right now. Users want an optional night overlay: the parts of the map where the sun is down should be darkened, with a soft edge through twilight, and the overlay should follow the sun as time passes without any action from the user. It should start off, be switchable from the main dialog, and keep working while the map glides to a newly chosen zone. Showing night helps people judge at a glance whether it is a reasonable hour somewhere.

Today CMapWnd hands the lit composite straight to ShowBitmap. SelectZone lights the zone at its position relative to the current origin, shows m_zoneMap.Composite(), then starts a smooth scroll. Reselect, used after a colour change, goes through SelectZone. Nothing in the window knows the time of day, so there is nowhere to darken anything.

I'm routing every display of the composite through a single private ShowComposite. With night off it behaves exactly as now. With night on it lets a shade object darken the composite into a temporary image and shows that. The shade is built for the unturned picture at m_sizeMap, and Apply takes GetOrigin(), so one shade works at any scroll position. The alternative is to bake the night into the zone map's composite. But then every colour change and every relight would have to know about the sun, and the sun's position would get mixed in with zone state. Keeping the shade separate means it only has to be rebuilt when the time changes. If ShowComposite finds the shade empty, it builds it on demand.

The terminator moves about one map pixel every four minutes, so a QTimer owned by the window firing every 30 seconds is plenty. It runs only while night is on. SetShowNight does nothing if the value is unchanged. Otherwise it starts or stops the timer and calls RefreshNight, so the picture changes at once in both directions. RefreshNight returns early if the zone map is still null, which is the case before Create. It recomputes the shade from SunPositionAt(CurrentTime()) only when night is on. It then relights the zone at the position computed from the current origin, because it may fire in the middle of a glide. Finally it shows the result.

Beyond this file, the header needs the flag, the shade, the timer and the public accessors. CMainDialog needs a getter and setter for the setting. The benchmarks should time a glide frame with and without night, plus a refresh. Tests should pin down the sun's elevation at known instants, such as the equinoxes, the solstices, noon with the equation of time at its extremes, and Tromsø's polar day and polar night. They should also check that chosen longitudes and latitudes read as day or night on the map at a given instant.